At start-up every sound effect file is read and decoded straight away, even though many effects may never play in a session. That slows start-up, and it reports a missing file as soon as the game launches. The wanted behaviour is that start-up only records which file belongs to each effect. Each file should be read the first time its effect is played or has its volume set. A missing file should be reported at that moment, once only, and repeated plays should not report it again.

Right now LoadSoundEffects walks the effects and calls cSoundEffect::Load for every one that has no buffer array yet. Load reads the file and builds the voices. When a volume is given, it also calls SetVolume for each buffer. So all the file I/O, and any failure reports, happen during start-up. I want LoadSoundEffects to store only the name, the buffer count and the volume, and mark the effect as pending. Play and SetVolume then finish the load when the effect is first used. Release has to clear the pending mark, so that releasing an effect before first use does not leave a load to run later.

One catch is that Load applies the start-up volume by calling SetVolume. If SetVolume is also where the pending load gets triggered, Load would end up calling back into itself. I'll split out the part that actually changes the volume, and have Load use that part directly. The settle step clears the pending flag before it calls Load. That way a failed load is not retried, so the missing-file report appears once, and later plays do nothing quietly because the effect has no voice. Effects are played from both the window thread and the game thread, so I'll guard the settle step with a mutex. One mutex shared by all effects is simple, and first loads are rare enough that it won't slow anything.

For tests, the existing volume test reads Buffer(0) right after loading. It now has to call Play first, since no voice exists until then. A new test should check that after loading, every Buffer(0) is null. Play should produce the attenuated sample, and SetVolume on an effect that has not been played yet should load it and return the clamped result. None of that should add to the report. Playing the missing file twice should add its error message exactly once.